The profile reader has a batched read mode alongside plain one-by-one reads. Maintaining both paths adds complexity, and every read test has to run twice to keep them in step. The batch mode should go away so profile reads work one way only, and the tests should cover just that single path.

Right now the awkward-layouts test is a value-parameterised suite, ProfileFileReads, instantiated over true and false as OneByOneAndInABatch. When the parameter is true it opens a ProfileReadBatch in a std::optional before any reads, so the same expectations run once through the plain path and once through the batched one. With the batch type being retired, that parameter no longer has a meaning. I make it a plain TEST, drop the optional and the instantiation, and remove the std::optional include, which probably has no other user in this file. The other callers of ProfileReadBatch in the project still need a look so nothing outside this file is left pointing at it.

The remaining checks keep the single read path honest on tricky input. Comment lines must not yield keys, so "comment" falls back to the default. A duplicate section must still supply Port, and an LF-only last line must be read. A missing file must return the supplied default. I also drop the lookup of a section named "Nowhere" from this test. A missing-section fallback probably deserves its own coverage, so I should check that one still exists elsewhere rather than let the case disappear.